This header still carries three UI classes that look like leftovers: a filmstrip-animated "tweak/close" toggle, a dark full-window bypass overlay, and a small "OXAL-2" label that re-enables the effect when clicked. They make the editor header longer and harder to read, and they drag in parameter-manager coupling that the template effect no longer seems to need. Please remove these dead UI pieces from the header so the remaining classes stand alone, while everything that still uses the header keeps compiling and behaving the same.

The header declares `CalibrateButton`, a `juce::ToggleButton` that also inherits `juce::Timer`. It keeps a filmstrip image, a frame count and a current frame, and steps that frame forward or back in `timerCallback`, stopping at either end. Oddly, `paintButton` never draws the filmstrip. It draws a rounded outline and the text "tweak" or "close", depending on whether `frame == 0`. Next to it are `BypassScreen` and `OpenBypass`. `BypassScreen` fills itself with near-opaque black and writes 0 to its parameter id on mouse-up. `OpenBypass` draws "OXAL-2" and writes 1 to its parameter id. Both hold a raw `ParameterManager*`, and `BypassScreen` also stores an overlay image that it never paints.

Nothing in the surrounding classes (`AdvancedPanel`, `GradientGraphComponent`, `PresetWindow`) refers to these three. They look like leftovers from a bypass/calibration feature this template no longer exposes. Deleting them shortens the header and removes `ParameterManager` use that I don't think the rest of the header needs. I'm choosing outright removal rather than fixing them, for example by making `CalibrateButton` actually paint its filmstrip or `BypassScreen` draw its image. Keeping half-working widgets around invites someone to wire them back in, and then they would look wrong on screen.

The real risk is the editor source. It probably still constructs these classes, calls `setOpen`, starts the button's timer, or adds the overlay as a child component. I need to search the project for `CalibrateButton`, `BypassScreen` and `OpenBypass` and remove those members, their setup and their layout code in the same change. I also need to check for any parameter listener that shows or hides the overlay when the bypass value changes, because it would be left pointing at nothing. Separately, if `ParameterManager` or the `TemplateEffectAudioProcessor` forward declaration were only needed by these classes, their includes or declarations may become unnecessary. I'll leave them unless the build shows they are truly unused. The bypass parameter itself stays in the processor. Only these on-screen controls for it go away.

Verification is mostly a build: the plugin and any test targets must compile with no remaining references. After that, I'll open the editor and confirm it lays out cleanly without the tweak button or the overlay. I'll also confirm that the bypass parameter still toggles from the host, since that path shouldn't have depended on these components.